Several of our test sources define small file-local helpers under the same generic names: a date builder called `At`, a fixture name constant, a generic stream loader, and TIFF tag constants. When these test files are compiled together in one translation unit, as a unity or batched build does, the identical names clash and the test build fails. I want every test file to build cleanly in that mode and in the normal per-file mode, with every test checking exactly what it checks today.

In this tag-values test file, the helper `At(int y, int mo, int d, int h = 0, int mi = 0, int s = 0)` wraps `EncodeDateTime` with `DateTimeParts` and a zero for milliseconds. The daylight-saving offset cases, the year and month limit checks, `DateValuesAndPatterns` and the day-of-week checks in `DateParts` all use it. The date-texts test file has its own `At` with the same six `int` parameters but no defaults, and it sits in an anonymous namespace inside `qorv`. The tag-values one probably does too. Each is private to its own file, so the normal build accepts both.

The trouble comes when the files share one translation unit. All unnamed namespaces in that unit count as one, so two functions named `At` with the same parameter types become a redefinition, whatever their defaults. The same applies to `kName` in the name-positions tests and to `Load` and `kTagMake`/`kTagModel` in the BMP and TIFF tests, because any other file that uses those generic names collides with them.

I could wrap each test file in its own named namespace, or leave these files out of unity batching. The first adds nesting to every file and still leaves vague names. The second gives up the faster build for exactly the files that trip it, and any new test reusing `At` would break it again. Renaming each helper with a suffix taken from its test suite is the smallest change, and it is easy to follow when the next helper is added. So here `At` becomes `AtTagValues`, and the other files get `AtDateTexts`, `kNamePositionsName`, `LoadBmpTiff` and `kBmpTiffTagMake`/`kBmpTiffTagModel` the same way. I keep the default arguments on `AtTagValues`, because many call sites here pass only the year, month and day.

The longer name pushes some lines past the formatter's width. The `"+1d2h"` case in the offset table, whose trailing comment says an unsigned amount shifts nothing, gets wrapped so the comment moves onto the continuation line. The `"+7975y"` and `"-24276m"` expectations wrap their expected strings onto a second line. I let the formatter do this instead of shortening the name again, and I check that each comment still sits next to the case it explains.

Beyond the files already touched, other test sources probably define their own `At`, `Load` or similar generic helpers. They still need a look, because renaming only these three or four would just move the clash. Test-only helpers are not part of the public API, so nothing outside the test tree should refer to them, but a quick search for the old names is cheap.

Behaviour must not change at all. Every date passed in, every offset string, every `TDateUnit`, every expected ISO string and every `EConvertError` expectation stays as it is. The proof is that the suite compiles both per file and as one combined unit, and that the same tests pass as before, including the 1899 case that crosses day 0, the range checks at years 9999 and 1, and the Berlin-zone pattern cases. If a combined build target exists, keeping it in CI is what stops the next generic helper name from slipping back in.